The headless window host stores every channel message among its records. A long channel stream therefore piles up in memory, and a test has no way to read messages as they arrive. Let callers take channel messages as they are sent, so long streams are not retained.

Right now `send_channel_message` on `HeadlessWindowHost` always turns the message into a "channel" `HostRecord`. The kind is "channel", the label is the window label, the `channel_id:index` pair becomes one string, and the JSON is the payload. It then appends the record to `m_records`. Anything that streams many messages down a channel keeps all of them, even after someone reads `records()`, and the reader only sees them after the fact. I want an optional callback, `set_channel_sink`, that receives the label, channel id, index and JSON directly. When it is set, the message is handed over and not recorded. When it is cleared, recording resumes, so existing tests keep working.

`send_channel_message` can be called from another thread, so the sink has to be guarded by `m_mutex`. I copy it under the lock and call the copy after the lock is released. That way a sink that reaches back into the host cannot deadlock, and replacing the sink during a call is harmless. A test should check three things: with a sink set, messages reach it in order and `records()` holds no channel entries; after the sink is reset to empty, messages are recorded again; other record kinds are not affected.